An image sent over the bus as a payload can be small on the wire yet make the decoder build a huge picture. An MNG of about 125 bytes can ask for a 16000 x 16000 canvas, and an ICO whose entry claims 16 x 16 can wrap a 16000 x 16000 PNG. Such payloads should be refused without decoding, so the process never holds a large amount of memory while turning them away.

ImagePayload::decode already refuses images whose pixels exceed a bound, and the existing tests check that with plain PNGs, whose header states the size honestly. Containers are different. An ICO directory entry can say 16 x 16 while the data inside is a 16000 x 16000 PNG. An MNG header asks for a canvas that is probably only allocated once decoding starts. So any bound that trusts the size a reader reports up front probably lets both through. I still need to check how decode reads the size today, and then either refuse these formats or check the real size of the inner image before any pixels are allocated.

The test builds both files in memory with shared HostileImages helpers: mng, iconWrapping and blackPng, plus payloadOf for the qCompress-and-Base64 transport. Each one must decode to a null image. The test also compares ru_maxrss from getrusage before and after, which is in KiB on Linux, and requires the peak to grow by less than 64 MiB. One weakness: ru_maxrss is a high-water mark, so if an earlier test in the same process already peaked higher, the growth reads as zero. The service and widget tests need their own memory checks for the same inputs.